The frame accounting a GigE Vision camera reports covers only whole frames: completed, incomplete, dropped for want of buffers, unsupported format, delivered. When the link loses packets, nobody can see how many packets the camera resent or how many never arrived, so heavy loss reads as a vague rise in incomplete frames. The log line and the JSON report should also carry resent and missing packet counts. Those counts must keep growing across reconnections and not jump back to zero when a new stream starts.

Right now FrameCounter keeps a Counts struct with five totals, and operator== compares all five. describe() builds the "completed N, incomplete N, ..." log line from them, and json() builds the report object with completed, incomplete, underruns, unsupported and delivered. Underruns are different from the rest because the stream supplies a running total that starts at 0 for each new stream. setStreamUnderruns adds m_nUnderrunBase to that total, and newStream() moves the base up to the current count, so the reported number never goes down after a reconnect. Resent and missing packets are stream statistics of the same kind, but nothing records them yet.

I'll copy the underrun pattern and not count packets one at a time. I add nResent and nMissing to Counts, each with a base member, and a setStreamPackets(nResent, nMissing) that sets both from the stream's totals plus their bases. newStream() has to raise all three bases, so it needs a real body. operator== must compare the new fields too, or the camera code will treat a report that only changed in packet counts as unchanged and probably skip sending it. The camera loop will call setStreamPackets, and that caller still needs a look.

In the log line I add "packets resent" and "missing". The JSON gets "resent", "missing_packets" and "no_buffer". The last one repeats the underrun value under a clearer name, and I keep "underruns" so existing readers don't break. A test should run a lossy fake camera and check that missing_packets is above zero and that both resent and no_buffer are present. After a reconnect on a clean link, it should check that the losses stay where they were and do not reset.